Refilling from a captured supply truck currently happens inside the HUD's status-line update, so ammunition, fuel and repairs are tied to drawing the status display. Resupply is a game rule and should happen as a battle step of its own. The truck should hand out a share each time its timer passes the supply tick, and the status lines should only report.

Right now, calling m_hud->status() does two things. It updates the low-fuel and low-rounds status lines, and it also refills the player's tank from a captured truck. In the test, one call adds 0x4000 fuel, tops rounds up to 99, takes damage down by one and bumps truck.m_supply to 1. After truck.m_timer is set to 0x2001, a second call changes nothing. The HUD should only display state. Leaving the refill there means skipping or reordering the status call quietly changes how much supply the player gets.

I'm moving the refill into a battle-level resupply() that the battle loop calls on its own. The HUD keeps only the status-line logic. The fuel, rounds, damage and supply amounts stay exactly the same. The callers that relied on status() to refill will probably need resupply() added in the battle update, and that still needs checking. The test should call resupply() directly. It should confirm one share per tick and no second share while the timer sits at 0x2001.